The browse listing fetches the folder, link or file icon again for every row it adds. The search pass already fetches these icons once per pass. The browse listing should do the same, and both should share one mapping from item type to picture so the two never drift apart.

In browserE::listFolder, each row reads field[cItype] and then calls iconFolder(), iconAlias() or iconFile() inside the loop. A large folder therefore fetches a picture per row. The search engine file avoids this with a RowPictures struct in an anonymous namespace, which holds the three pictures and picks one by itype. The browse code cannot reach that struct, so it repeats the same ternary inline. I could copy the struct into the browse file, but then there would be two copies of the 1/2/else rule. Instead I move it into EngineRows.h, next to the other row pieces that are already shared. It gets an out-of-line constructor in EngineRows.cpp, so the header needs only Picture.h and cstdint, and NamedPictures.h is included in the .cpp only.

With that in place, listFolder builds one RowPictures before the while loop and calls pictures.of for each row. The search file drops its private copy and uses the shared header. Behaviour does not change: 1 maps to folder, 2 to alias, and anything else, including 0 or negative values, to file. A test should check that of returns each of the three pictures for its itype, and that a browse listing still gets the correct icon for each row.